The include block at the top of the application source is no longer in alphabetical order. The desktop places header sits among the services includes, and the settings keys and window icon headers are out of place. Reorder them so the list stays easy to scan and merges cleanly.

The file includes its own header first, then a block of project headers. That block is mostly sorted by path, but "common/desktopplaces.h" sits after the services headers, "stores/settingskeys.h" comes before "stores/historyrecording.h", and "surfaces/windowicon.h" comes before "surfaces/trayicon.h". Those three are the only entries out of order. I will move each one to its sorted position: the common header goes at the very top, above discovery, and the other two go to their places within the stores and surfaces groups. Nothing else moves. The separate "sysfsactivitymonitor.h" group stays where it is.

This is purely a reordering, so behaviour should not change. The one risk is a header that quietly relies on something an earlier include brought in. Moving desktopplaces ahead of the other project headers could expose that, so building the file confirms the order holds. No test is needed beyond a clean compile.